The checkpoint reader has its own copy of the index-table handling and the shard-file reading. It opens the LevelDB file, table and iterator itself, rejects special files and zero-pads shard numbers. The BundleTable module already does the same work. The two copies can drift apart in what they vet and in their error texts. The reader should use one shared implementation of the index table and of shard reads, keep checksum verification on by default, and report a negative shard number as negative rather than as too long.

Today CheckpointReader holds three LevelDB members: indexFile_, table_ and iterator_. They are declared in that order so that destruction runs iterator, table, then file, and the header forward-declares leveldb::Iterator, RandomAccessFile and Table. The source file carries its own rejectSpecialFile, fileSize, zeroPadded, hex and throwIfNotOk helpers, and a ShardRange that does its own open and stat plus chunked checksummed reads. BundleTable already owns the same three LevelDB objects in the right order and vets the index with checkTableBlocks. The header should come down to a single unique_ptr<BundleTable> behind a forward declaration of graphport::BundleTable. The note about member order then moves into that class, and the LevelDB forward declarations go away.

For shard names and reads, the reader should use bundleShardPath and ShardFile. This changes one documented behaviour: zeroPadded only caught numbers whose decimal text, minus sign included, ran to more than five characters. bundleShardPath checks shard and numShards separately, with separate messages for a negative number and one that needs more than five digits. The shardFileName comment has to say it also throws std::length_error for a negative number.

The reader verifies checksums unless told otherwise. So BundleTable needs options: BundleTableOptions::verifyChecksums, on by default, passed down to checkTableBlocks, paranoid_checks and ReadOptions.verify_checksums. The reader probably maps its own option onto this. ShardRange keeps its checks in order: shard number, non-negative range, regular file, range inside file. Tests should pin down that a corrupt index block is refused by default, that negative and six-digit shard numbers raise length_error with the right text, and that a FIFO shard or index is refused.